The capacity comparison test against f3write and f3read uses flat header includes and constructs a PosixFileService directly. That ties it to one platform and to a flat source layout. It should compile against the project's directory-qualified headers and use the platform-neutral file service, as the other tests and benches do.

Right now this test includes CapacityRun.h, Deadline.h, Devices.h, IoException.h, PosixFileService.h and RecordingWindow.h by bare name, and runOrvalin builds a PosixFileService over volume.table(). The sources are being grouped into engine, platform, testbed, bench, ui and util directories. Once that happens the bare names probably won't resolve from the include path anymore. The explicitly POSIX type also hard-codes one backend into code that only needs "the file service for this system." So I'll qualify every include with its directory: engine/CapacityRun.h, engine/IoException.h, engine/tests/RecordingWindow.h, testbed/Deadline.h and testbed/Devices.h. I'll also switch to platform/SystemFileService.h and construct SystemFileService(volume.table()), which is what VolumeRun, the healthy-device test, the benches and the form tests are moving to.

DeviceTest.h stays local because it sits beside this file. Code that actually exercises the POSIX implementation keeps including platform/posix/PosixFileService.h, so I shouldn't rename that there. I still need to check that SystemFileService takes a DriveTable the same way, and that the build's include roots make these paths resolve. The test's behaviour, agreeing on lost bytes with f3, shouldn't change. A clean compile plus the existing comparison passing is the check.